Removing a large installation still holds more per log line in memory than it needs to. Checking whether the log names a path keeps a hash for every file and folder in the log, even those outside the folder that matters. Only paths below that folder should be counted. "C:\Games" and "C:\Games\" must still mean one folder, and a drive root must still work.

Today `IsPathBelow` builds the folder's key on every call. It runs `WindowsPathKey` on the folder, adds a trailing `Separator` if there isn't one, then compares the path's key against that prefix. This is fine for one check. When the named-path hashes are limited to paths below a folder, though, the same folder key would be rebuilt for every F, D and E line. I want that prefix built once, in a function of its own, so the hashing code can compute it once and reuse it while `IsPathBelow` keeps its behaviour.

Moving the comment about one trailing separator into the new function keeps that rule in a single place. An empty folder gives an empty string. `IsPathBelow` still returns false early for an empty folder, so `back()` is never called on an empty key. A root like "C:\" already ends in a separator and is left as it is. The caller that hashes still needs a look: it has to add the separator to each line's key the way `IsPathBelow` does, or a line naming "C:\Games" itself would not match the prefix "C:\Games\". Tests should pin down that a folder with and without a trailing separator gives the same result, that roots work, and that a sibling sharing a prefix is not counted.